Building the menus of the Brelune window is repetitive. Every menu and every item is created and then given its object name in a separate statement, so the name sits apart from the entry it belongs to. It is easy to leave one unnamed or give it the wrong name by mistake. The menus should be set up so that each entry's creation and naming read as one unit, with the same menus, labels and object names as now.

Right now BuildMenus creates the Menu and Help menus and the actions Saisie_nom, quitter, aide and about. Each one is created in one statement and named with setObjectName on the next line. That makes twelve statements for six entries. Each member name appears twice, and nothing makes the second line necessary. The class comment says every control carries its name as its object name, so a skipped or mistyped name here would quietly break anything that finds controls by object name. I'm thinking of screen-reader naming or tests that use findChild.

I'll add a small helper in an anonymous namespace. It takes the entry and a name, sets the object name and returns the same pointer, so each member is created and named in one expression. It needs to be a template because QMenu and QAction are different types. The return keeps the exact pointer type, so no cast is needed. A plain QObject* overload would lose the type. QLatin1String is enough for these ASCII literals. The menu texts and mnemonics stay as they are. A test should check that Menu, Saisie_nom, quitter, Help, aide and about each still resolve by object name to the right object with the right text. I'm also updating the class comment in the header to list the files that now hold its members. While I'm there, I'll move the GraphicalButton forward declaration into alphabetical order.